The internal helpers of the menubar button-activation code have short, generic names: describe, run_actions, action_at, object_by_id, find_base_button, rewind_done, show_quick_access_error, and the action callbacks such as run_user_tool. These are hard to search for, hard to tell apart from similar names elsewhere in the project, and do not follow the module's established "MB__" double-underscore convention for private helpers. Rename them so every internal menubar helper follows that convention consistently across the source files and the shared header, with no change in behaviour.

Today the activation path is built from helpers with bare names. describe builds an MB__activated_button_s from an instance. run_actions walks a list of action positions through action_at and stops at the first action that does not continue. do_button_callbacks runs pre-actions, the button's own callback, then post-actions. rewind_done is handed to KVUI_rewind as its completion callback. activate_instance decides whether to record, loads a formwright library, and either starts a rewind or runs the callbacks. Next to these sit functions that already carry the prefix, such as MB__find_button_obj_by_name, MB__find_button_instance and MB__find_action_by_name. The mix is the whole problem: a reader cannot tell from a name whether it belongs to the menubar internals, and names like describe or action_at are easy to confuse with unrelated code.

I am keeping this to a pure rename. Moving the helpers into a nested namespace would also keep them apart, but the module's existing convention is the prefix, and the header already declares prefixed functions inside kvui::menus. Using the same pattern keeps one style. I also choose names that say more than the old ones, for example MB__describe_activated_button, MB__ask_action_by_index, MB__get_button_obj and MB__new_button_obj. Some helpers get a _cb suffix, as with MB__rewind_done_cb, which is passed as a completion handler, and MB__do_button_callbacks_cb, which is called directly.

Some places need care because the names are used as values, not only called. routine_bracket_s compares action.callback against the definition-error function to decide whether to bracket a QJ routine. That comparison has to name the renamed function, or the build fails. KVUI_rewind receives the rewind completion function by pointer. MB_run_as_special_action and MB_run_user_tool assign callbacks directly to action_s::callback, and the registry side passes the user-tool, qj-library, program-file, knowledge-file, formwright and system-command runners into register_file_action and MB__add_action. Every one of these references must move together. If any of them keeps an old name, it either fails to link or, worse, compares against a different function.

Other files change with this one. The shared header has to declare the new names for the object lookup, the standard-button registration lookup, the formwright loader and the action accessor. The action-runner file renames its exported runners. Its private error_text helper leaves the anonymous namespace in favour of a shared MB__error_text, which probably needs a declaration and definition somewhere both files can reach; I still need to check where it lands. The registry file renames its resolve_* helpers other than resolve_dialog, and the system-command resolver becomes MB__register_immediate_action. The header also drops the is_user_button declaration, so I need to confirm nothing still calls it under that name.

Behaviour stays put. The unrecorded-button check still covers ids 1098 through 1105 and 29699 through 29708. Post-actions still skip MB_TYPE_APPLICATION buttons. The formwright loader still reads from post-actions when MB_FLAG_FORMWRIGHT_TOP is set or there are no pre-actions. MB_activate_button still launches the first instance of the object.

A test should mainly show that nothing moved. The project must build and link cleanly. Activating a QJ routine button must still enter and leave the routine environment, while a button whose callback is the definition-error handler must not. A button needing a rewind must still reach its callbacks through the completion handler. MB_run_user_tool and MB_run_as_special_action must still invoke the right runner. The unrecorded id ranges must still skip recording at both ends.